When a path step without a prefix fails, the explanation is misleading if the wanted element is right there but in a different namespace from its parent: the reason reads as if nothing matched and just lists child names, which can include the very name the user wrote. The reason should say that the element exists, name both namespaces, and tell the user how to reach it, or that the file gives it no prefix to use.

In `WalkReason`, a child step that matches nothing ends with "matched nothing below" the walked node, followed by `Candidates(ChildNames(...))`. Under the new lookup rules in `FindChild`, a name with a prefix is matched as written in any namespace. A name without one finds only children in the parent's namespace (compared ignoring ASCII case), or else an element in no namespace named exactly that. So an unprefixed step can miss a child that plainly carries the wanted name or local name, because that child sits in some other namespace. Listing candidates then probably shows the user their own name back with no hint why it was passed by.

I'll put a check just before the candidates fallback. It looks for an element child whose `Name()` or `LocalName()` equals the step and explains the mismatch, quoting the child's namespace and the parent's name and namespace. If the child has a prefix, the reason suggests writing the step with that qualified name. If it has none (a default namespace), no step can name it, and the reason says so. Steps that already contain a colon skip the check and keep the candidates list, since they match regardless of namespace. Tests should pin the wording for a prefixed child, for a default-namespace child, and for a prefixed step, which still gets the candidate list.